The sanity checks for the simulation's particle ring and world state read process-wide globals: the particle pool, bomb lists, object list and hamster count. They also recognise a particle's picture strip by comparing raw bitmap pointers against the loaded frame arrays. This ties the checks to one global world and to loaded graphics. Tests and benchmarks now hold their own world and particle ring, and that world has to be checkable. The checks should inspect whichever world they are given, and they should work out strip lengths without any bitmaps.

Right now CheckParticles reads the global ParticlePool. CheckWorld reads the globals BombList, BombPlaced, ObjectList and HamsterCount. StripFrames takes a BITMAP* const* and walks FlareFrames, DustFrames and BrickFrames. When the pointer falls inside one of those arrays it returns how many frames are left from that point. That is why the file includes the asset-handle and frame-global headers. The simulation is moving to a World that owns this state, and a particle's strip becomes a Strip enum value with Flare, Dust and Bricks. The bench already fills state_.world.ParticlePool, and bricks spawn through w.ParticlePool. A global-reading checker would inspect the wrong state, or no state at all.

I'll make both checks take a const World&. In CheckParticles I bind a local reference named ParticlePool to world.ParticlePool, so the ring-walking body stays as it is. CheckWorld reads its fields through world. The HamsterCount message and its bounds, 0 through kMaxHamsters, stay the same.

StripFrames becomes a switch over Strip that returns kStripFrames for all three kinds and 0 otherwise. One difference matters here. The old pointer form could describe a strip that starts partway into an array, with fewer frames left. An enum can only name a whole strip, so every strip counts as the full kStripFrames. LastPicture relies on this, so I should confirm it still bounds the last frame correctly. The includes drop to particles.h and world.h. Any caller of these checks, probably tests or a debug hook, must now pass its world. A test should build a World, break one thing at a time (nextSlot out of range, mismatched bomb lists, a null object, an out-of-range HamsterCount), and confirm that each one produces its message while a clean world returns empty.